When a user edits the reference concentration of a Cnv target, text that is not a number, such as "abc", is quietly stored as 0. Non-numeric input should be rejected and the previous value kept. A decimal comma should still work like a point, and an empty field should still clear the reference.

Today, in TargetListModel::edit for column 3 of a PostProcessors::Cnv target, the code takes value.toString(). If the text is empty, cn_ref is reset. Otherwise cn_ref becomes text.replace(',', '.').toDouble(). That call has no ok flag, so any text that fails to parse becomes 0.0 and the method returns true. The bad value is accepted as a real edit. There is also an asymmetry: the text is changed in place by the replace, even though the "after" string is built from it. So the parse has to happen up front. I make text const, parse a copy with the comma replaced, and return false before building the before/after strings and before touching cn_ref. That way a refused edit leaves no trace.

An empty string is still valid. I start with ok equal to isEmpty() and skip parsing in that case, so empty text still resets cn_ref. Inputs like "1,234.5" become "1.234.5" and are refused. I accept that. A test should check that "abc" returns false and leaves cn_ref unchanged, that "0,5" stores 0.5, and that an empty string clears the reference.